The main window's members still carry auto-generated form names such as Datei1, Neu1, ffnen1, PageControl1 and BitBtn1. These names say nothing about what the control does, which makes the window code and its tests hard to read. I want the menus, actions, pages, tabs and buttons renamed to descriptive names. The Qt object names and the visible captions must stay as they are.

The start hint is built from the File menu's title and the captions of the New and Open actions, with the ampersands stripped. It reads these through the members Datei1, Neu1 and ffnen1. The header is switching those members to fileMenu, newProjectItem and openProjectItem, so this function has to follow. The menu builder still passes the old strings "Datei1", "Neu1" and "ffnen1" as object names and keeps the German captions. So this is only a member rename: the hint text should come out identical. A few odd names stay as they are, such as Camera1, Edit_WDA and StartHint.

Other things have to move with the rename. These are the connections in connectActions, showPageControl using pages, the still-image comment, and the dialog tests that trigger newProjectItem and openProjectItem. Any other code that still uses the old member names needs a look too. A test should check that the start hint text does not change and still has no ampersands.